When a parameterized test fails, googletest prints each parameter struct as an unreadable hex byte dump. That makes it hard to tell which case broke. Failure output should show a short, readable description of the failing case, such as its name or input.

The parameterized suites, such as MergeQuoteFieldsTest and FormatTimeHMSTest in this file, take plain structs like MergeCase and TimeCase as parameters. These structs have no printer and no stream operator, so googletest falls back to dumping the object's raw bytes. Those bytes include pointers to const char, which tell a reader nothing. I want the failure message to identify the case. For MergeCase that is its name field. TimeCase has no name, so I print the tz together with the moment.

I could give each struct an operator<<, but that is a general stream hook that non-test code might pick up. A PrintTo overload in the same namespace is googletest's own customization point, and gtest finds it through argument-dependent lookup. Each PrintTo needs std::ostream, so I include <ostream>. The other test files with parameter structs, SplitCase, NameCase and DataFile, need the same treatment. No assertions change. A deliberately broken case should now show the readable label in its output.